The difficulty grade that korvalo-level assigns to levels uses fixed weights that nobody has checked against how players actually rate levels. We already export per-level play figures: rating, deviation, plays, moves, solutions, counter-intuitive steps and greedy effort. I want a way to fit the grade's weights to the levels whose ratings have settled. It should report how well each measure and the whole fit track the rating, and it should save the fitted parameters. The grade command should then be able to use a saved set of parameters instead of the built-in weights.

Today the grade command takes codes, files or standard input and grades each level with built-in weights. Its usage line is just "grade [CODE | FILE | -]...", and nothing lets a user swap those weights out. Some of the weights are named perMove, perCounterIntuitiveStep and offset in the grade's parameter set. The existing test for the help output pins that usage line, so it has to move along with the new option.

The need is calibration. The players' figures CSV holds a rating per level and the structural measures. A new calibrate subcommand should read that file and keep only the levels whose rating has settled. It then fits the grade parameters to those levels and writes them somewhere the grade command can read them back. I am putting the reading and writing of parameters next to the fitting code, probably in a calibration module the test includes. That way grade and calibrate share one text format through WriteGradeParameters and ReadGradeParameters, and the round trip is exact. The alternative the code suggests is a handful of per-weight flags on grade, but that would make users copy numbers by hand and would drift from what the fit produced. A file named with --grade-parameters is simpler. The usual getopt-style spellings should work: the "=" form, and a "--" before the codes.

For the report, rank correlation fits better than a linear one, because ratings and move counts only need to agree in order. I want a 95% interval per measure (moves, solutions, counter_intuitive, greedy_effort) and for the fitted grade itself. The interval probably comes from bootstrap resampling, with the number of rounds set by --rounds so tests stay fast. The first report line states how many settled levels were used. When --output is "-", the parameters go to standard output alone and the correlations go to standard error. That lets the command feed a pipe cleanly, and standard error's first line still matches the file-output report.

Edge cases. An unsettled level with a wild rating, such as a deviation of 300 from a single play, must be excluded; otherwise it skews the fit. Too few settled levels should be refused rather than fitted to noise. A missing column gets named, as in "no column solutions", and a non-numeric field reports file, line and column, as in "bad.csv:13: no number for rating". On the grade side, a parameters file that cannot be parsed, such as the figures CSV passed by mistake, should fail with status 1 and no output, saying the file "holds no grade parameters". Empty fields like median_seconds must not break parsing of columns the fit does not use.

Beyond the new code, the grade command's argument parsing and usage text change, and the command table probably needs a calibrate entry. The help test's expected usage for grade becomes "grade [--grade-parameters FILE] [CODE | FILE | -]...".

The test should build ten settled rows plus one unsettled outlier and run calibrate with 200 rounds into a temporary file. It should check the first report line, that the fit's own correlation reads 1.000, and that every measure appears, with moves positively correlated. The written file must parse, with positive perMove and perCounterIntuitiveStep. Then it runs again to "-" and compares output and error against the first run. Grade with a raised offset of 100 should turn HolesEast into Expert at 105 under both flag spellings. Last come the refusals: too few rows, a missing column and a bad number.